Today the control-host layer keeps its dispatch-identifier lookups in a hidden process-wide static table. Every caller shares it, and the table lives for the whole program. Callers can't control or scope that caching, and code that sets a property once still fills the global table.

Hosts that set the same few marker members at every redraw, such as the main chord window, should keep their own resolved lookups and pass them in. Other callers should simply look the member up each time.

Right now ResolveDispId returns a reference into a function-local static deque, with a static `last` pointer to speed up repeat hits. Every PutByDispId or SetByDispId call on any control goes through that hidden cache, so its lifetime and ownership are invisible to the caller. I'll turn ResolveDispId into a plain function that returns a DispMember by value. The deque and last-entry logic move into a DispatchCache class that the caller owns. A WithMember helper uses the cache when one is supplied and otherwise resolves afresh. I prefer this to keeping the static table behind an opt-out flag, because the cost of caching should sit with the window that benefits from it.

In the main window, frmChordMain gains a unique_ptr<DispatchCache>, created in the constructor and forward-declared in the header. ShowChordMarkers passes it to SetMarkerBackColor and SetMarkerCaption, since it runs on every redraw. The identifier-menu handler sets captions once per change, so it passes nothing and relies on the new nullptr default. SetMarkerCaption also moves from SetByDispId to PutByDispId, so it goes through the same cached path. The deque has to stay, because Resolve hands out references that must survive later push_backs. Cache entries key on the QMetaObject, so different control classes never collide.

Tests should check three things: with and without a cache, a put reaches the same property; a cached second lookup returns the same entry; and an unknown identifier still yields an empty member rather than failing.